Several desktop headers and functions still carry terse, cryptic names: the window class is WinMain, the helper namespace is Fncts, and there are helpers like TypeCompil, DecPosCtrl and BeepNbT. New readers cannot tell what they do. We want them renamed to plain, descriptive names across the desktop code and its tests, with no change in behaviour.

The flow-test fixture includes "desktop/dialogs/Fncts.h" and "desktop/window/WinMain.h". Its three inline helpers, startWindowForFlows, importThroughOpenButton and endWindowForFlows, all pass the window around as WinMain. The window itself calls helpers such as Fncts::DecPosCtrl, Fncts::TypeCompil and Fncts::BeepNbT, and nothing in those names says what they do. I am renaming the class to MainWindow and the header to MainWindow.h, and I am moving the Fncts helpers into a Desktop namespace declared in DesktopServices.h, with names like alignFieldsWithLabels, buildDescription and beep. The rename only works if every user changes at the same time, because keeping compatibility aliases would let the old names linger.

In this fixture the work is mechanical: swap the two includes and change the pointer and reference types, including the WinMain*& out-parameter of endWindowForFlows. The bodies stay as they are. The other test files need the same treatment. The update test also picks up BuildDescription.h, and it now builds its expected mailto subject from Desktop::buildDescription(). There are no new behaviours to test. What pins the change down is the suite compiling and passing unchanged, including the gallery test's icon comparison against Desktop::IconCaution. I should still search for any leftover references to the old names outside the tests.